The renderer's globals sit loose at namespace scope. The texture name table, the Cg compiler error text, the shader gamma and the mask-load failure message are separate globals, which makes it hard to see which state belongs to rendering and hard to reset or reason about. These values should be gathered into one rendering state object, reached as `render`, the same way application state is reached through `app`. Every user of the old globals should be updated to match, including the camera capture test that swaps textures in and out, the shader, model and render tests, and the capture benchmark. Behaviour must not change.

Today `texture_table`, `cg_error_text`, `shader_gamma` and `mask_load_failure` are free globals. The texture code, the shaders, the model pass, the capture tests and the benchmark all use them directly. Application state already lives in a single `app` object, so rendering state is the odd one out. I want these fields to live in a `render` object so that rendering state has one home. It can then be reset or inspected as a unit, as `app = Application{}` already does for application state. The type's declaration and definition are in other files and still need a look. I am keeping the field names as they are so every use site changes only by gaining the `render.` prefix.

The capture test that uploads both cameras saves the two existing texture names and generates its own pair with `glGenTextures(2, ...)`. It checks the blue frame in texture 0 and that texture 1 matches `app.frame_buffer[1]` row by row, then deletes its pair and restores the saved names. That save and restore must keep working on the same storage. So `render.texture_table` has to stay a plain `GLuint` array that can be passed to `glGenTextures` and `glDeleteTextures` and assigned element by element. A vector or a wrapper type would break this test.

I could keep the old names as references into the new object to avoid touching every caller. But that hides the grouping the change is meant to expose and leaves two spellings for the same state. Updating every caller is mechanical, and the compiler will catch any use I miss.

Other files change alongside this one. `ReleaseTexture` and `PrepareTexture` move to the new field, and `LoadMaskTexture` now writes `render.mask_load_failure`. The shader test now clears `render.cg_error_text` and reads it back, and sets `render.shader_gamma`. The model and render tests index `render.texture_table`, and the benchmark generates and deletes `render.texture_table[0]`. No test needs new assertions. The existing suites are the check: if they all still pass, the state moved without a change in behaviour. That includes the check that split screen without a second camera leaves slot 1 at zero, and the check that repeated set-ups release their textures.